The recipient selection dialog is slow to fill when there are many recipient addresses; with ten thousand recipients it should take no more than about twice as long as reading them from the database. Building each row in the address list needs to cost less, while the columns it shows stay the same.

MakeRecipientAddressItem creates an empty QTreeWidgetItem and then calls setText once per column: last name, first name, middle name, description, and the address at kAddressColumn when GetShowAddresses() is on. Each setText on a new item probably grows the item's per-column storage one step at a time, and with thousands of rows that adds up. The QStringList constructor of QTreeWidgetItem fills every column in one pass, so I build the list first, append the address only when addresses are shown, and hand it to the constructor. The id and type stay in UserRole and UserRole + 1 on column 0.

The new code puts the address in whatever column follows description, instead of naming kAddressColumn. I still need to confirm that kAddressColumn is 4 and that FillRecipientAddressList and the header agree. A test should check that each column's text is unchanged with addresses on and with them off, and that the role data on column 0 is still there. The benchmark should measure the time against the read.